The monthly-appointment details window keeps its own hard-coded list of German month names. The same list also lives in the calendar code and in the repetition-text code. Three copies can drift apart. The details window also still reaches dialogs and help through the old optional per-window callbacks, not through the shared window services the editor now uses. I want one source for German month names, and I want this window built and wired like its sibling details windows. The checkbox labels must look the same as before.

Right now the MonthDetailsWindow constructor builds the twelve month checkboxes from a local wide-string array. The names run from "Januar" to "Dezember" and are laid out in columns 36, 80 and 125 with four rows each. The repetition-text code has a private monthName with the same list, and the calendar code exposes germanMonth. I'm moving germanMonth next to qlCDow in the date/time module. The checkbox labels then come from germanMonth(i + 1), converted with wxString::FromUTF8. That conversion matters because the names are UTF-8 narrow strings, and "März" has to keep its umlaut. Indexing is 1-based, so I must pass i + 1. Out-of-range input gives an empty string, but the loop never reaches that. The repetition code switches from monthName to germanMonth as well.

DetailsWindow now takes a WindowServices reference, which replaces the optional showHelp, pickDate and complain entries on DetailsOptions. So this constructor gains a services parameter and passes it to the base. The factory function details() has to supply it too. The other details windows probably need the same signature change, and that still needs checking. The headers move from ui/ to widgets/. For the deferred fitEndToDay I call the callAfter helper with the window, not wxWindow::CallAfter, to match what the editor now does.

A test should check that the twelve checkbox labels equal germanMonth(1..12) in order, with "März" intact. It should also check that longEndDate still shows the same month text. Leaving the day field should still move the end date to that day of its month.